The header comment of scanVdbTransform names the legacy transform cutoff as a bare number, "format 219". The scanner itself is moving to named format constants. The comment should describe the cutoff the same way the code tests it, so readers can match the two and the comment cannot drift from the code.

The scanner used to branch on openvdb::OPENVDB_FILE_VERSION_NEW_TRANSFORM and OPENVDB_FILE_VERSION_FLOAT_FRUSTUM_BBOX. Those are moving to project-owned constants in vdb_formats.h, kVdbMapTransformFormat and kVdbDoubleFrustumBoxFormat. The implementation's comments already refer to the cutoffs by those names. The header declaring scanVdbTransform still says "before format 219". If that is left alone, the header would be the one place that cites a raw number while the code and its comments use a name. A reader would have to look up the constant to confirm they agree. I'm not relying on whether the constant's value is 219; the point is that the comment should name the constant the code compares against.

This is only a comment edit. The declaration of scanVdbTransform and kLongestVdbTypeName stay as they are, so no behaviour changes. I'll reflow the comment where the longer name pushes a line out. No test is needed for this part. Whether the header should include vdb_formats.h just for a name mentioned in a comment is worth a look; I don't think it needs to.